Window titles that contain Windows-1252 characters in the 0x80–0x9F range show up wrong on the desktop. The euro sign, the trade mark sign and the ellipsis come out as C1 control characters, because the title bytes are treated as Latin-1. Titles should reach both the X11 and the native backends as UTF-8 of the characters the bytes stand for in Windows-1252. This should match what text drawn on device contexts already shows.

Each backend has its own private ToUtf8, one in the X11 file and one in the Win32/native file. Both copy bytes below 0x80 unchanged and turn every other byte into a two-byte sequence, so 0x80 becomes U+0080 and not the euro sign. The font code already has Cp1252ToUnicode in fontcache, which maps the 0x80–0x9F block correctly and leaves the five unassigned bytes as themselves. The title paths just never use it. Fixing the two local helpers in place would leave two copies of the same conversion. A title helper also shouldn't depend on the font cache. So I'm moving the code-page mapping into a small base header, adding a Cp1252ToUtf8 next to it, and having both backends and the font files include that header. The conversion now needs three-byte output, because mapped characters like U+20AC and U+2122 are above 0x7FF. XStoreName still gets the raw bytes. Only _NET_WM_NAME changes.

The test should cover plain ASCII, a Latin-1 byte such as 0xE9 giving two bytes, the euro and trade mark signs giving three bytes, the ellipsis and Ÿ (0x9F) together, an unassigned byte like 0x81 coming out as C2 81, and the empty string.